Two tests in the project-connections suite, keptStatementsFollowTheOpenProject and snapshotIsOneStateForItsThreadOnly, each define an identical local helper that builds a Zelbi with an id and title and writes it through writeRecord. The duplication makes the tests longer and easy to drift apart. The suite should have one shared way to save such a record, with both tests behaving exactly as before.

Right now each of those two test functions declares its own const lambda `save` taking an int id and a QString title. The lambda creates a Zelbi, calls setZelbiId and setTitle, and returns writeRecord(zelbi). The two bodies match word for word. Because writeRecord works on the calling thread's connection, the helper captures nothing and does not depend on the enclosing test. That makes it a plain function in all but name.

I plan to move it into a free function, `save`, in the file's top-level helper area beside startThread and the WorkerReport struct, with a short comment saying it goes through the record write rule on the calling thread's connection. Then I drop both lambdas, and the existing `save(1, ...)` call sites resolve to the free function unchanged. I could keep the lambdas and put one in a shared constant, but a named function reads more cleanly and can be called from worker threads later without capturing anything. The return type stays bool, so the QVERIFY wrappers still work. I need to check that no other `save` in that scope would clash. The `titles` lambda stays local, since it is only used in one test. No new test is needed: the two existing tests should keep passing, which shows the behaviour did not change.